Several source files are out of step with the project's formatting style. Some lines wrap narrower than the column limit allows, else-branches sit on the same line as the else, and include orders vary. This dialog constructor in CFileInfoDlg is one of them. The code should read as if the configured formatter had been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

In CFileInfoDlg's constructor, the loop that hides the path, folder, name and size widgets when the dialog works on collections has its braced initializer list of static_cast<QWidget*> entries wrapped at a narrower width than the rest of the project uses. The focus choice at the end puts `else nameEdit->setFocus();` on one line. The formatter's style probably keeps a short single-statement if on one line but breaks the else body onto its own indented line. The matching else in CCollectionWnd::Activate gets the same treatment. I re-wrap the initializer so the list starts on a new line after `for (QWidget* w :` and packs the entries up to the column limit, and I split the else.

This is purely a whitespace change. The set of widgets, their order, the visibility flags and the focus logic all stay the same. So there is nothing new to test beyond a clean build and the existing dialog tests still passing. The same pass should cover the other files so the whole tree is consistent at once.